Startup hangs if the file named on the command line is a FIFO, or if "varnel.cfg" is a FIFO that nobody writes: the main window never appears. Startup should go on as normal. The window should show with no file chosen and an empty status line. Connect should stay enabled, as it does when there is no settings file. A FIFO must never freeze the application.

At startup the dialog reads "varnel.cfg" through ReadSettingsFile, and it takes the path from the command line through ShowFileInfo. Today the settings file is opened with a plain fopen. The image file goes through a helper that calls fopen and then reads a first byte. Opening a FIFO that has no writer blocks, so the UI thread never returns. The fix belongs in the file-opening layer. Both places should open through _fsopen with _SH_DENYNO. CFile should refuse a FIFO with accessDenied/EACCES, and _fsopen probably should too. The layer should reject anything that is not a regular file, such as a folder, a FIFO or a device, before it blocks. Putting a separate FIFO check in each caller would miss the other paths.

These are integration tests at the application level. They need to cover both triggers in one loop: a FIFO "image.bin" passed on the command line, and a FIFO "varnel.cfg" with an empty command line. For each, the test should assert that Start returns a window. It should also check that m_szFilePath ends up empty, that IDC_STATIC_STATUS is empty, and that ID_CONNECT stays enabled, which is how things look when there is no settings file. Including sys/stat.h gives access to mkfifo.